Run-length coded SGI files can still make the loader spend heavily before the image library refuses them. A file of a byte a sample that just meets the coding's size floor, for example 3.1 MB of zeros declaring 8000 x 8000 pixels of three channels, passes the pre-check. FreeImage then allocates the picture and walks the rows, costing about 1.1 CPU seconds and 206 MB before it fails. Such files should be refused before the picture is taken. Files whose rows the library can read whole should still open as the library opens them.

Today sgiRunsLoadable checks the magic number 474, the run-length flag and the colormap field. It then asks CodingHoldsPicture whether the bytes after the 512-byte header meet the run-length coding's floor for height × channels rows. That check only compares sizes. A file of zeros at that floor passes, and FreeImage allocates the whole picture before it discovers that the offset table or the rows run past the end of the file. The size floor cannot tell a file that reads through from one that does not. Only walking the rows the way the library walks them can.

So for a byte a sample I add a walk that mirrors FreeImage's reader. The table starts at 512 with one big-endian 32-bit offset per row. It has to fit: rows must not exceed (size − 512) / 4. From each row's offset I read packets until the row has width samples. A count byte of 0 is skipped and does not end the row. Below 128, the packet is one value repeated min(left, count) times. At 128 and above, the packet copies count & 0x7F bytes, and 128 alone copies on to the row's end. Whenever a count byte or the bytes it needs lie at or past the end of the file, the file is refused. I keep everything in uint64_t so offsets near 2³² and large counts cannot wrap. I subtract count from left capped at left, so an oversized packet finishes the row rather than underflowing. The walk is bounded by the file's size because every packet consumes at least one byte. I apply it only when bytes is 1 and channels is at most 4. Two-byte samples and other channel counts probably go through different paths, so I leave them to the existing floor.

The header comment for the refusal list also needs a line about this case. The test should build files that are refused: a short table, rows whose offsets point past the end, and a copy that overruns. It should also check that well-formed runs and copies open as the library opens them, including the zero bytes and the 128 count.